When a recording can't be opened, the Swedish error message currently ends with a colon followed by the system's error text. That looks cramped next to the app's other messages. The reason should appear in parentheses and the message should end with a full stop. The `<QUrl>` include is also no longer needed and should be dropped.

In VoiceWork::play the player is stopped and the file is wrapped in a QFile. If opening it read-only fails, trouble is emitted with "Ljudfilen %1 går inte att öppna: %2". Here %1 is the native-separator path and %2 is recording->errorString(). The colon form runs the OS text straight onto the sentence. I will change the template to "Ljudfilen %1 går inte att öppna (%2)." so the reason reads as an aside and the sentence is closed. The arguments and their order stay the same, and so does the early return. Other trouble strings in the file probably deserve a look so the style matches everywhere. I'm also dropping the QUrl include because this file no longer seems to use QUrl, though I should check that nothing else in it still does.

A test should point play at a path that doesn't exist and catch the trouble signal. It should check that the text contains the native path, that the error text is in parentheses, and that it ends with a period. It should also confirm that m_recordingPath does not change when opening fails.